When a page is replaced as a whole, for example by putting a file in or clearing the page, its former text is first kept as a snapshot in the page history. The store can still write the new text before that snapshot reaches the disk. If the program crashes between the two writes, the former text is lost from both places. The new text should reach the store only once the snapshot of what it replaces is written. The same ordering should hold when idle saving stops and the caller writes the page itself.

Today `IdleSave::send` builds a `make` lambda that runs on the store's thread. It turns the raw text into stored values and hands them to the store. Nothing ties this to the page history's worker, so a snapshot of the replaced text may still be queued while the store commits the replacement. `stop()` waits only for the store's background work. The caller then writes the page itself, again with no guarantee that pending snapshots are on disk.

I want the ordering enforced without blocking the UI thread. On the history side I'll expose `PageHistory::handedOver()`. It posts a job to the worker that fulfils a promise and returns a `shared_future`. Because the worker runs jobs in order, the future is ready once everything queued before it is written. If there is no worker, the future is ready at once. In `send`, when text is included, I first call `m_ws.snapshots.handOver()` to flush what Snapshots holds, but not while `LongWork::running()`, since what is held then belongs to the page the long work replaces. Then I capture the future, and `make` waits on it after computing the values, on the store's thread, just before returning them. Waiting in `stop()` directly is fine, because the caller is about to write synchronously anyway: I call `handOver()` and then `history().waitForBackground()`.

Edge cases matter: the history may close while the store thread waits, and there may be no usable history file. The test should cover three cases. In the first, the future becomes ready only after a slow snapshot lands in the file. In the second, it still becomes ready when the history is destroyed meanwhile. In the third, with no history to write to, it is ready immediately.